Creating a fast fingerprint database leaves an empty record for every molecule that cannot be read or whose fingerprint cannot be generated. Today the creation summary only counts these failures; it does not say which molecules they were. Callers such as the Python binding have to recover the indices by pattern-matching the warning text, which breaks if the wording changes and may miss warnings that never reach them. The creation result and summary should list the indices of the empty records in ascending order, so callers can find the failed molecules without parsing messages.

Right now `RunWorker` handles each claimed chunk of molecules. When `GetMolecule` fails it bumps `unreadable`, and when `MakeWords` fails it bumps `ungenerated`. Either way it emits a warning naming the index, and the record stays zeroed. `KvRunCreationJob` copies out only those two counters. The binding's `FailedIndices` therefore regex-searches the captured messages for "cannot access molecule / generate fingerprint with index N". That is fragile. It depends on the message text and on every warning being delivered. It also prints the index through an `int` cast, so very large indices would come out wrong.

My plan is to collect the indices where the failure happens. Each worker keeps a small per-chunk vector, reserved to `kChunk` and cleared at the start of every chunk. I push the `uint64_t` index `i`, not the unsigned cast used for `GetMolecule`. After the chunk is built, I append that vector to a shared `job.failures` next to `job.error`. The append goes just before `WriteChunk`, where a write fault is recorded into `job.error`. I still need to confirm that spot is inside the `job.lock` critical section, because the comment requires the list to be touched under the lock. I considered using one atomic counter plus a preallocated array. Batching per chunk is simpler and costs one lock-protected insert per chunk, not one per molecule.

Chunks finish in any order across threads, so `KvRunCreationJob` moves the merged list into `KvCreationJobResult::failed` and then sorts it there. No dedup is needed, because every index belongs to exactly one claimed chunk. If the job has failed, the worker returns before appending, but that result is not a success anyway. On cancellation the output is abandoned, so partial lists do not matter.

Elsewhere, `KvCreationJobResult` and `KvCreateFastFPDatabaseSummary` each gain a `failed` vector. `CreateParts` moves `job.failed` into the summary on success, which means `job` can no longer be const there. The binding drops the regex and reads `summary.failed` instead; the single-shard path then needs the summary overload. The test should use broken lines spread over several chunks. It should run on both one and several threads and assert that `summary.failed` equals the broken indices exactly, ascending. It should also check `summary.unreadable`, the record count, and that those records are all zero.